The app can only be driven from its own menus, so a script or the command line cannot start, stop, pause or resume a recording, or take a snapshot, in a running instance. Wanted: a `--control` request that does what the matching menu command does with the current settings and target. It should answer with success and the written file's path, or failure and a reason, so callers can act on the result.

Today TClient has RunCommand(id), which does a menu command but returns nothing. That leaves a caller unable to learn whether a recording actually started, which file it writes, or why a snapshot did not happen. I'll add a Control(command) entry that takes the request names and returns a code and a text. Where I can, it reuses RunCommand, with id::RecordVideo and id::StopRecording, so the outcome matches the menu exactly. For the snapshot I call modeBox_.Read() and RunClientSnapshot directly, because that gives me the outcome's path or message. Pause and resume go to recorder_->Pause.

The edge cases are these. A record request while already recording is refused. A cancelled selection is detected by checking state_ afterwards. A snapshot is refused while recording. Stop, pause and resume are refused when nothing is recording. Pausing when already paused is refused, and so is resuming when not paused. An unknown word is refused, and its answer names it. For stop, I read the file name before stopping. Record may wait on the user's selection, so the frame has to answer requests from the toolkit loop via CallAfter rather than inside the bus dispatch. Tests should pin down each refusal text and that success returns the path.